Test-only hooks, like the browser opener and the OAuth sleep, each live in their own module's testing namespace. Every test has to remember to clear them by hand, and a hook that is left set leaks into later tests. I want one shared place for these overrides, reset reliably between tests, so that no test depends on manual cleanup.

Right now OpenLinkUsesTheSharedBrowserOpener installs a capture lambda through browser::testing::set_opener. It clears the lambda with set_opener({}) right after the two open_link calls, before the EXPECT_EQ. The connect dialog fixture does the same thing in SetUp and TearDown for both oauth::testing::set_sleep and the opener. Each module has its own ad-hoc override and its own reset convention. Cleanup depends on the test author remembering it and on the test getting that far, so a forgotten reset, or an exit before it, leaves a stale lambda for the next test.

I'm moving these overrides behind a single seams header, with set_browser_opener, and set_pause taking seams::Seconds instead of a bare int. Here the test only installs the opener; the manual reset goes away, which relies on the seams being cleared between tests. I still need to confirm where that reset happens, probably in the shared test environment, and that it runs even after a failed test. Dropping the browser.h include probably means the database connection declarations no longer come in through it, so I include db_connection.h directly. The assertion stays the same: only the https URL reaches the opener, and the file:// link is rejected.